Computing a histogram over large float and integer volumes is slower than it should be. The two per-value passes (tallying range, under/over and special values, then counting bins) run as scalar loops, even in the AVX2 build, so they leave most of the vector hardware idle. I want both passes to vectorise and run faster. The results must stay exactly the same: the same bins, NaN counted on neither side of the window, infinities tallied apart, and -0 treated as 0 so that a volume of zeros of either sign is still one value.

TallyBody walks the values once and keeps under, over, NaN, infinity and finite counts plus a running low and high. Its comment says it is branch-free so that it vectorises. For floats, though, the low and high only move on finite values (isFinite && v < low ? v : low), and the compiler has to respect NaN semantics in those float selects. That probably keeps the float path scalar. The integer path is plain min/max and is not the problem. BinBody is worse: for every value it checks for non-finite, calls Binner.BinOf, and increments one of four tables, so nothing in it can vectorise.

For the tally I plan to do the float path entirely in integers of the same width. If I flip the magnitude bits of a negative float (OrderedBits), its bit pattern orders the same way as the float. Integer min/max and compares vectorise cleanly. NaN is then a magnitude greater than the infinity pattern, infinity is an exact bit match, and finiteness is an exponent that is not all ones. I am not using a fast-math style float min instead, because that would let NaN leak into low or high. One edge needs care: -0 becomes -1 in ordered bits, just below +0, where float comparison treats them as equal. So the key function maps -1 to 0, and the window ends and the incoming Tally.Low and High go through the same mapping. The NaN mask must also go into the under and over counts, because a NaN's key would otherwise land at one end. At the end, low and high go back through OrderedBits to floats, and a -0 extreme comes back as +0.

For binning I will split each block into two loops. The first computes a double estimate t for every value and stores the truncated bin in a uint16_t array, along with a byte that marks it doubtful when its fraction lies within Slack (2^-30) of a whole number. The estimate's error stays far below that, so unmarked values land in the right bin. The second loop counts, and only doubtful values pay for BinOf. Non-finite values come out doubtful by themselves: NaN gives a NaN fraction and infinity gives an infinite one, so the existing finiteness check can stay inside the doubtful branch. The estimate needs the binner's scale, factor and scaled low, so TBinner gets accessors for them. For unsigned 32-bit data I go through a signed conversion plus 2^31, which vectorises where an unsigned-to-double conversion probably does not. I clamp before truncating so that the cast to int stays in range.

To get an AVX2 clone that is AVX2 throughout, both bodies have to be inlined into each clone, not called from a generic copy. So I want a macro that forces always_inline under GCC-compatible compilers and falls back to plain inline elsewhere. I need <cstring> for the memcpy that reads a value's bits without aliasing trouble.

I should check that Block and LastBin fit a uint16_t estimate and the stack arrays, and that Count never exceeds Block when BinBody is called. That probably holds because the callers slice into blocks, but it needs a look.

The test should pin down the -0 case for every float type: a volume of -0, 0, -0 with a window of [0, 0] must come out as OneValue with nothing under or over. The existing NaN, infinity and edge-value tests should keep passing as they are, since the goal is identical results.